The main menu's craft page stops at its first screen. Up, Down and CANCEL work in the chooser of the three craft kinds, but SELECT does nothing, so a kind can never be chosen and no crafting can be done from the menu. The drop, pick, throw, craft and stairs actions that should run once the closing wait ends are empty and have no effect. Players need the full craft flow: picking ingredients from the grid, enchanting a base with any of the fusable magic stones (held or not), browsing the recipe book, and setting how many to craft. Those menu actions also need to take effect.

Right now `CGameInputMainMenu` declares `DoDrop`, `DoPick`, `DoThrow`, `DoCraft` and `DoStairs` with empty inline bodies. `RunPendingAction` can dispatch to them, but nothing happens. `UpdateCraftPage` returns early whenever `CraftChooser` is hidden. While it is shown, it handles only Up, Down and CANCEL. `RefreshPanels` refreshes only the chooser for the craft page. So the page has no steps after the chooser and no state for them beyond `RecipeBookScroll`, `RecipeBookPage`, `CraftListScroll` and the list thumbs.

The part that needs the most care is where pick items come from. Most picks are items the player holds, reached through a raw `CItem*`. ENCHANT is different. Its second pick indexes the list of 25 fusable stones, not a grid cell, and a stone the player lacks still has to be shown and reasoned about. That needs an item the menu creates and frees. The surrounding code uses bare `CItem*` everywhere, so I could return raw pointers and delete the placeholder by hand. That means every caller must remember which case it got, and any early return leaks. Instead I'll return a small move-only value that holds the pointer plus an optional `unique_ptr` owner, with `IsPlaceholder` telling the cases apart. Lookups such as `GetEnchantBaseItem` then clean up after themselves. `GetHeldMagicStone` returns null when no stack is held, which is exactly the case that needs a placeholder.

Drawing is a separate matter. The previews appear every frame, and allocating an item per frame would be wasteful. So each refresh builds the preview items once into a cache owned by the menu: stone placeholders, book icons, the book's two ingredients and result, and the cursor's result. The draw code reads from that cache until the next refresh. The pick slots hold a non-owning view with a flag, since ownership already sits in the cache. Because these `unique_ptr<CItem>` members and the inline destructors that come with them live in the header, the header must see the complete `CItem` and `<memory>`. The forward declaration is no longer enough.

There are several edge cases. The book-page record getters should return -1 for an entry outside the page, not read past it. The number of crafts has to be capped by what each craft takes from the two picked stacks. A craft must also be refused when the bag couldn't take the result whole after the two ingredient places are emptied. The player class already computes that in `BagWouldTakeWhole`, but it is private, so I'll make it public. Tutorial lessons probably restrict which result may be crafted, so that check gets its own hook. Picking an item from the menu should not go through the step-end logic that only looks while auto-moving and skips traps. I'll split that code so the plain take-under-player part can be called on its own.

A few other pieces change with it. `LayoutGrid` should become the first mode of a general pick-cell layout, so that the material grid and the craft grids share one placement. `UpdateCraftPage` passes control to the steps when the chooser is hidden, and SELECT chooses a kind. `RefreshPanels` also refreshes the craft page itself. The craft page's drawing grows beyond the chooser, so `DrawCraftPage` moves out to sit with the new detail drawing.

Tests should check the following. SELECT in the chooser enters the steps, and CANCEL steps back. An unheld stone shows as a placeholder and is freed, with no leak across refreshes. A held stone resolves to the player's own stack. Page records outside a page give -1. `IncreaseCraftCount` stops at `GetCraftLimit`. A craft whose result wouldn't fit the bag is refused. The pending drop, pick, throw, craft and stairs actions now actually change the game state.